When a data file in the list, or one of the log or detail files that go with it, has the same name as one of the run-wide chronology files, the program notices only when the loop reaches that data file. By then earlier files have been processed, and the clashing file may already have been replaced. The clash should be reported, with both names, before anything is processed or written. The option table is also read by bare row and column numbers, which makes the listing and its callers hard to check, so it should be read by option names.

Today `file_loop` protects the list file, each listed data file with its log file and detail file, and also the names in `kRunWideFiles`. The only check of the run-wide names against the inputs sits inside the per-file loop. It compares `file_key(data)` with each run-wide name and, on a match, writes `kClash` and `kClashHint`, sets `run.failed` and calls `end_of_run`. Two things follow. A clash is found only when its data file comes up, after earlier files have already run. And the check never compares the run-wide names with the log or detail files, even though those are protected too.

The likely cause of lost files is timing. The run-wide files are probably created before the loop, so a data file that shares a run-wide name can be emptied before the in-loop check ever sees it. I want two changes together. First, move the check ahead of the loop and use `units.clash(f)`, which already knows every protected name, including detail files, and returns the one that clashes. Second, create the ten run-wide files only together with the first data file's outputs, on the pass where `run.count == 0`, with `kRunWideFirst + k` as the unit. If creation fails, `con.stop` reports it. Because the check runs before anything is made, the run-wide names no longer need to be protected themselves; they just must not replace any protected file.

I could keep the check inside the loop and widen it to the log and detail names. That still fails late and leaves the creation-time problem in place, so the up-front check is the better fit.

There are edge cases. A clash can now end the run before any run-wide unit is open. That is why the closing step in `end_of_run` becomes `close_run_wide(units, keep)` instead of a bare loop over the units; the helper probably has to cope with units that were never opened. `keep` is still `run.count > 1`, so a single processed file still leaves its chronologies in its own files. The call to `trimmed` on the list name stays, but the local helper goes, so it has to live somewhere shared. I also still need to check how the per-file output names are tested against the run-wide names, now that those names are no longer protected.

Separately, I am replacing the numeric `(row, col)` access on the option table with named accessors such as `data_type()`, `transform()`, `curve_option(n)` and `summary_plots()`. This touches the option listing, the `tsi1` setup, the format switch and `plot_on`. The menu screen, the question code and the log-file tests use the same table and change the same way. Each accessor must map to exactly the cell the number pair used. The easy ones to get wrong are the row-20 group, where `(20,5)` is the stand-dynamics plot flag and `(20,2)` to `(20,4)` feed lines 21 to 23, and row 12, where the order written is 1, 3, 4, 2.

Tests should pin down a few things. A data file named like a run-wide file must stop the run before any output exists, and the message must name both files. The same must hold when a log or detail name collides. The data file must be left untouched. With no clash, the run-wide files must appear alongside the first file's outputs. The existing log-file tests, rewritten with the accessors, must produce byte-identical lines, which confirms the mapping.